Today the recorder code that binds the FAI logger library also shows its own message boxes. It asks the pilot to choose between the logger library beside the program and FLARM's logger, and it reports any problem, all while holding a window handle. The recorder should only work out the choice and the outcome. The startup code should put any question and problem box in front of the pilot, so the recorder logic can be tested and reused without a UI.

At present PrepareGpsInput calls recorder::BindLoggerLibrary(state.frame) and stores its bool in g_bLoggerLibraryBound. The recorder opens the library, asks the pilot, and reports failure itself. Other recorder entry points are being changed the same way: StartFlightLog takes a box callback, StartEngineNoiseSensor returns boxes, and ActivateTask returns a problem. So the logger binding should hand back data too. I'll add a small BindLogger(wxWindow*) in this file. It opens the library with platform::DynamicLibrary::OpenBesideExecutable(recorder::kLoggerLibraryFile) and asks recorder::LoggerQuestion whether a question is needed. Only if one comes back does it show it against the frame, and kIdYes means FLARM is chosen. It then passes the library by move, with that choice, to BindLoggerLibrary. That returns a result holding a bound flag and an optional problem box. Opening the library here, rather than inside the recorder, keeps the recorder free of loading from the executable's folder. I'd rather not pass a callback into the recorder here, because the question has a single yes/no answer and can be asked before binding.

The edge cases: no question when only one logger exists, so flarmChosen stays false; and a problem box must still appear when binding fails. Tests on the recorder side should pin down that LoggerQuestion returns a box only when both loggers are present, and that BindLoggerLibrary reports bound and problem correctly for each choice. I still need to update the recorder header and any other callers of the old signature.